Several places that read records in bulk work out a field's byte offset themselves by summing the widths of earlier fields past the deletion flag. Each copy can drift from the table's own layout. The table should answer where a field lies in a record, and name/key hashing in FullNamesByDocument::Gather should rely on that answer.

In Gather I currently have a local lambda, bytes_of, that starts at offset 1 for the deletion flag and adds af.Field(k).width for every earlier field. It returns an offset and width pair for the name and key fields, which I then turn into string_views over each raw record before TrimEnd and PairHash. The same summation appears in the delimited export, the filled-cells map, ZeroEmptyCells, the name cutting code, and a private FieldSpan struct in the citations code. That means six copies of one rule about record layout.

I am replacing them all with one span type in the DBF format header, which the table hands out through Span(f). The layout already keeps offsets, so this code stops recomputing them. Gather becomes two spans and a call to In(record) for each field. The hashes should come out identical, because the bytes read are the same. A test should check that PairHash values over a small table with fields of mixed widths do not change, especially when the name field comes after the key field.